korvane-tool can write where it should not. A symbolic link at an output path, existing or dangling, is followed. An output can be one of the command's own inputs, even when it is named by another route. A failed pack extract can leave some files written. A tile name with a character Windows-1251 lacks is stored as "?". A write past the file-size limit kills the tool with SIGXFSZ. Every failing command should write nothing, name the reason, and judge a file's kind by its content rather than its name. The render size-limit message should also say which scale would fit. The tests need to hold all of this.

The test helper `Tool` starts korvane-tool with a fixed argument list. It always uses the test's own working directory and sets nothing up in the child. That covers the existing refusals table, where each row names a command and checks the exit code, the stderr text and an unchanged scene. It does not cover the two cases I need now. The first is relative paths run from inside the scene. The second is a child that runs under a resource limit. So `Tool` takes an optional working directory and an optional `std::function` passed to `setChildProcessModifier`. Both default to nothing, so every current caller behaves as before.

For the refusals themselves I want one data-driven test, `writeRefusals`. Each row carries a few setup words: "link", "dangling", "copy", "dir" and "old". These build the situation on top of the packed scene. An '@' in the arguments stands for the scene directory. In the expected error the same '@' gets the native-separator form, because the tool prints paths with `Native`. The rows cover these cases:
- a link or dangling link at the render output, the pack create output, and a tile's name inside the extract folder;
- render writing over its map, and over its pack reached through "maps/../tiles";
- pack create writing over one of its own images;
- extract writing over its own pack;
- export writing over its map;
- export into a missing maps or png folder;
- a tile name containing U+0101;
- a file of the wrong kind given to check, pack list and render.

Every row must exit with 2, print nothing on stdout and leave the snapshot equal. For the dangling rows I also check that "nowhere" never appears, since following the link would create it.

The hardest row is "a later tile fails". Here x/grass.bmp holds old bytes and x/tower.bmp is a directory. The names all pass the upfront checks, yet the write of tower.bmp fails. An unchanged snapshot then means the extract has to put grass.bmp's old bytes back rather than leave half the pack written. On the tool side that is all-or-nothing work. It probably means saving the old contents and removing any directories it made, and it still needs a look.

`kindFromContent` pins the other direction: a pack named pack.map is reported as a tile pack with 4 tiles. An extensionless "forest" holding a map passes info --json and check.

For SIGXFSZ the child modifier sets RLIMIT_FSIZE to 4096 and resets the signal to SIG_DFL. That matches a shell which does not ignore it, so the test is not fooled by an inherited SIG_IGN. Setting the limit in the test process instead would constrain the test itself, and the modifier keeps it in the child only. pack create of the scene's bitmaps then has to fail with exit code 2. The error must say "File too large" and name the pack, and the tiles folder must be left empty. This sits under Q_OS_UNIX. I have to make sure the signal and rlimit headers reach this file.

Finally, a seeded fuzz test with QRandomGenerator(19) runs 300 command lines of 1 to 7 words. The words come from the tool's own vocabulary: empty strings, "--", "-", bad numbers, a dangling link and a broken BMP. Each run happens in the scene with relative paths. Any exit code other than 0, 1 or 2 fails. Any non-zero run must leave the snapshot equal, and the loop stops at the first breach so the message stays readable. It must also see more than 100 failures, so the fuzz is not just running help. Two render-limit rows change their expected text too. Over 16384 on a side, the message now suggests "--scale 3". Over 67108864 pixels in all, it gives the 90000000 count and suggests "--scale 2".